The benchmark runs each variant's loop in a single fixed form on every machine. Yet the form that runs fastest differs between processor generations, even when they support exactly the same instruction sets. The feature flags we detect cannot tell those generations apart, so every machine gets the same loop. I want the harness to recognize the processor by its vendor, family and model, pick the loop form measured fastest on it, and fall back to the current forms elsewhere. Reports should name the recognized processor, or say "other processors".

Right now read_cpu_registers records the highest basic leaf, leaf 1 ECX, leaf 7 EBX and, where allowed, XCR0. usable_features turns those into a mask of instruction-set features using the table expanded from cpu_features.def. That is enough to know what may run, but not what runs best. Two processors with identical feature masks can prefer different loop shapes. The driver now wants a Processor for the registers it read so it can fill chosen_loops before any variant runs. Nothing here can produce one yet.

I will identify processors the way the manuals do. CPUID leaf 0 gives the vendor string in EBX, EDX, ECX order, and I copy it into a 13-byte field. Leaf 1 EAX is kept whole. cpu_family adds the extended family only when the base family is 15. cpu_model prepends the extended model only when the base family is 6 or 15. The model table lives in cpu_features.def next to the features, as vendor, family and an inclusive model range per processor. The first matching row wins, and nothing matching means PROCESSOR_DEFAULT. The name table starts with "other processors" so that index 0 lines up with PROCESSOR_DEFAULT. processor_name returns "?" for anything at or past PROCESSOR_COUNT. Keeping identify_processor a pure function of CpuRegisters, as usable_features already is, lets it be tried on register values no machine at hand reports.

Leaf 0 is read only past the existing max_leaf check. Where that check fails, the vendor stays zeroed, so no row matches and the default applies. The vendor comparison uses strncmp over 12 bytes, which does not depend on the terminator. The .def file will now be expanded for three macros in several places. Each includer here stops undefining ISABENCH_FEATURE itself, so the .def probably has to undefine its macros and supply empty defaults for the ones an includer leaves out. I still need to check that it does, or the FEATURES expansion will break on ISABENCH_MODELS.

Tests should cover these cases:
- An AMD value with base family 15 plus an extended family, giving the combined family.
- An Intel family-6 value where the extended model forms the high nibble.
- A base family other than 6 or 15, where the extended bits must be ignored.
- Model bounds that match inclusively at both ends.
- A vendor mismatch, and an all-zero register set, both falling to the default.
- processor_name for the default and for an out-of-range value.